The metafile work bound still lets some files through that cost far more to draw than the work it counts for them. These include texts whose font turns to a new angle each time, long Arabic runs, ideographs mixed with Latin, dotted pens, two clip regions selected in turn, a tiny bitmap stretched under SRCAND and mirrored, and regions listed out of order. The test support should build each of these as a dear kind of its own. For each kind it should give the heaviest admitted file and the first refused one. Where cost depends on the output size, this should hold at the preview's size too, not only the wallpaper's.

Today `kinds()` lists the dear kinds as a name, a builder taking a copy count, and sometimes a flag. `atTheBound` finds the copy count where the file reaches `MaxWork`. It calls `workOf` on one copy and on two. It takes the difference as the cost of each further copy and returns `admitted + extra` copies. It always measures at the default size. So a kind whose real cost scales with the output image is only pinned at `Size`, and the preview could drift. I give `atTheBound` a `QSize` and pass it through to both `workOf` calls. The test table then asks for the bound at each size it wants and checks drawn or refused there.

The new kinds aim at costs the counting probably misses. A font selected with a new escapement for every text forces every glyph to be rendered again. `textsAtNewAngles` uses `1 + i % 3599`, so no text is at angle zero and the angles stay below 3600 tenths. I build it once with 1,000 Shift_JIS ideographs and once with 190 Latin-1 characters at a height of three pixels. Shaping cost goes in `runs`, with 30,000 bytes of code-page-1256 Arabic and 10,000 ideographs each followed by a Latin letter. In `ideographs` the trail byte steps over 0x7F, and the lead byte stays within 0x89 plus 21, so the bytes remain well-formed double-byte pairs. The Latin-1 builder likewise steps over 0x7F to 0x9F.

The other four kinds exercise raster paths. Dotted lines across the whole height are framed at half the size, so the pen comes out two pixels wide at `Size`. Two clips of one-unit stripes three units apart, from `stripes(0)` and `stripes(1)`, are selected by turns, with a `SetPixel` after each selection. That makes each selection pay for its whole region. As the comment on `stripes` notes, a region's scan holds each rectangle's edges, and the player holds both of them. A 2 x 2 DIB is stretched over the whole picture with `SrcAnd`, and every second copy is mirrored by a negative width starting at the right edge. The last kind is a region of 2,000 squares in scattered order. The index `k * 7919 % 2000` visits each square once, because 7919 and 2000 share no factor. That region is selected as the clip and then inverted. I mark these four kinds with the trailing `true`, because their cost depends on size, so they also get checked at the preview's size. The text kinds are not marked.

I also want `regionOf` usable outside the anonymous namespace, so I define it at file scope. It probably needs a declaration in the header ahead of its uses in `stripes` and the squares kind. I still need to check that. New function codes go into the enum: `MoveTo`, `LineTo`, `StretchDib` and `InvertRegion`. A small enum holds the charsets, `PenDot` and the raster-operation value.

Elsewhere, the test data loops over `PreviewSize` for kinds with `inPreview` set. The benchmark takes the size and reports processor time across all threads rather than wall time. Its expectation tightens to under 1 ns per unit. Behind all this, the work counting itself has to change so that these kinds count enough. That work is in the player's cost code, and the row-crossing counter moves into its own unit there.

The tests should pin down, for every dear kind and each of its sizes, that the heaviest admitted file is drawn in about a second and one more copy is refused. The separate pairs test should show that the dear variant's counted work grows at least the stated ratio over a plain twin. That way the bound refuses these files long before they cost seconds.